The benchmark program no longer builds after the class and header renaming across the project. It still includes headers from their old places under "link/" and uses the old Delphi-style class names TTrafficMonitor and TCoulometrydcu. The traffic monitor now lives under "shell/", message boxes and the record button under "ui/", and the three-phase measurement window is threephase::MeasurementWindow. The benchmarks, with and without KZ_BENCH_MONITOR or KZ_BENCH_WINDOW defined, should build and measure the same things as before under the new names, so that timing and memory figures stay comparable.

The benchmark file pulls in the traffic monitor, message box, record button and the three-phase coulometry headers by their old paths. It builds TTrafficMonitor objects in benchLink and a TCoulometrydcu in benchWindowMemory. The rest of the project now names these TrafficMonitor and threephase::MeasurementWindow. Program's header declares TrafficMonitor, and the monitor tests look the windows up as "TrafficMonitor" and "threephase::MeasurementWindow". So the bench code only breaks once one of the KZ_BENCH_* macros is on. That is why a normal build can miss it.

The fix is a plain rename with no change in behaviour. The monitor include moves to "shell/trafficmonitor.h". The message box and record button move to "ui/". The coulometry pair becomes "threephase/measurement.h" and "threephase/measurementwindow.h". I am inferring that these are the direct replacements for coulometry.h and coulometrydcu.h, so I should check that the new headers declare what the bench uses. I could add type aliases with the old names instead, but that would keep names the rest of the code has dropped. It is better to use the new names directly.

Inside benchLink, the unique_ptr type, the make_unique call, the stack object `fresh` and the static LinesPerPass constant all switch to TrafficMonitor. In benchWindowMemory the window becomes threephase::MeasurementWindow, fully qualified. The window's children are still found by the object names "SpinEdit1" and "Timer1", through a QSpinBox and a QTimer. I need to confirm the renamed class still gives its children those object names. If it doesn't, findChild returns null and the setValue and setInterval calls dereference it. A grep across the whole bench file for any leftover T-prefixed names or link/ paths is worth doing too.

Nothing should change in what is measured. It is still 10,000 preloaded frames, the same passes of LinesPerPass, the same memory workload and the same kPollMs. The real test is building with KZ_BENCH_MONITOR and with KZ_BENCH_WINDOW defined, then running each benchmark once to check it finishes and reports numbers. The ordinary unit tests don't compile this code.